Saving the map picture from the export menu goes wrong in a few cases. A name typed without ".png" is saved without an extension. Choosing a device or pipe is mishandled, and a full disk is not handled the same way as in the command-line renderer. Saves should land at a ".png" path, report failures in words, and never damage the file already there.

Today savePng opens a QSaveFile on the chosen path and streams QImageWriter into it. The command-line renderer's savePicture already learned that the PNG encoder does not notice a failed write, so it encodes in memory first. A QSaveFile also swaps in a temporary file, which is wrong for a device or pipe at the path. I want both savePng and savePicture to go through a shared writeOutput (store/output.h): a whole file on a failed write, written into for devices and pipes, refusal for folders. The GUI sets waitForReader false, because a pipe with no reader must not hang the window. The header comment should say this.

For the name, I also set a default suffix on the save dialog, so its replace question asks about the file that will actually be written. withPngExtension is a fallback for the seam. It adds ".png" when the last path component has no dot or ends with one. It leaves "map.PNG", "a.b" and the empty path that means cancelled unchanged, and a dot in a folder name does not count as an extension. Tests should pin down those cases and show that "my map" ends up saved as "my map.png".